The loop that tries several draws for a turn and keeps the best-scoring one exists twice: once for the interactive draw-and-search and once for the automatic game. The copies can drift apart. Both should share one behaviour, including blank limiting and "Stop bij eerste bonzel".

Today `drawAndSearch` runs its own loop. It makes at least one pass, resets the wait cursor and returns as soon as a draw comes back empty, and tracks `best` with an `int32_t` score. The auto-game file has `chooseDraw`, which does the same passes with an `int` score. It stops on an empty draw, remembers the last draw, and returns that draw when no draw allowed a move. I want one function in the shared header, `optimiseDraw`, that takes the pass count from the caller. It returns both the best draw and the last draw tried. This lets each caller keep its own policy. `drawAndSearch` forces at least one pass and returns when `lastDraw` is empty. The auto game allows zero passes and falls back to `lastDraw` so a stuck turn still shows its letters.

Stopping at the first empty draw instead of returning early is equivalent, because the pool does not change between passes. An empty draw therefore means the first pass was empty too. I have to make sure `drawAndSearch` still clears the wait cursor before its early return. Tests should cover these cases: zero loops in the auto game, an empty pool in `drawAndSearch`, a turn where no move is possible, blank replacement, and stopping at the first bonzel.